The Qt-based VCL-style control set has no scrolling container. A form whose controls do not fit in a region has no way to show them all. Add a TScrollBox that lays out its children on a surface as large as they need. It shows scroll bars when that surface is bigger than the box, and lets code read and set the scroll positions.

Today a TWinControl places its children directly on itself. Anything that extends past its edge is clipped, with no way to reach it. I want a new TWinControl subclass that owns a QScrollArea filling its rect and reparents children onto an inner surface widget. Overriding ClientWidget makes that surface the child parent. ClientWidth and ClientHeight then report the viewport size, so aligned controls fill the visible area rather than the whole surface. I keep setWidgetResizable off and size the surface myself in AlignControls. I take the max of the viewport size and the right and bottom edges of visible alNone children, then call the base AlignControls. Letting Qt resize the widget would ignore where absolute-positioned children sit.

resizeEvent must keep the area's geometry in step with the box. SetColor has to paint the surface, because the surface covers the box's own background. It also guards the case where surface_ is null, though the constructor creates the surface before it sizes the box. A test should place a control beyond the box and check that the scroll range appears and that SetVertPosition round-trips. Another should check that an alClient child matches the viewport size.